Saving a loaded table with CR LF line ends is slow for rows whose text holds an LF. Each such row is first normalised inside the row store and then copied into the output. The save should write each of these rows once, and the row should keep its normalised text afterwards. Cells read after the save must still match the saved text.

Today saveLinesInto takes a row that was loaded with an LF under crlf and sends it down the normalising path: normaliseLineEnds rewrites it in the store, and then it is copied into the output. I want to produce the CR LF form directly into the output buffer, with an SSE block scan when it is available, and then hand those bytes back to the store as the row's new text. For that the store needs a way to take an already normalised text for a loaded row. I put that in the header next to normaliseLineEnds. I am not reusing normaliseLineEnds because it would do the normalising work a second time.

If the text fits, it goes over the row's own stretch of the block. That holds when the length changes and the text ends before the next row's stretch; for the last row the limit is the end of the loaded text. The field index is only valid for the length it indexed the row with, so changing the length keeps the old entry from answering. If the text does not fit, it goes to the block's free room or to an owned buffer. A row whose out-of-order neighbour gives no bound gets no bound and is moved. Tests should cover a copied text and a text that was taken over, where one has no room left behind it and the other does. They should include a last row that grows more than the bytes behind it, and read cells back to front after a save.